Wrapping or prefixing a selection with a tag rewrites the line ends inside the selected text to the document's own line end. The selected text should stay exactly as it was. Only the tag text should take the document's line end, the caret should land right after the inserted text, and one undo should reverse the whole edit.

Today WrapSelection builds open + selText + close and hands the whole string to ReplaceSelection, which probably ends in setSelText. setSelText now writes every line break of its text as lineEnd(). So a selection whose line ends differ from the document's gets silently changed, for example an LF block pasted exactly into a CR LF document. PrefixSelection has the same flaw. Pushing everything through setSelTextExact instead would keep the selection intact, but then the tags' own breaks (the NOFRAMES "\n") would miss the document's line end. So I insert only the two pieces, each with setSelText, and leave the selection alone.

I write close at the selection's end first, so the start position stays valid, then open at the start, all inside one UndoGroup. The caret goes behind close. To place it, I add how far open actually moved the text (selStart minus start), because open can grow when its breaks become CR LF. PrefixSelection then becomes WrapSelection with an empty close. I need to check that inserting an empty string adds no stray undo step.

Tests should cover:
- NOFRAMES producing \r\n in a new document.
- A selection keeping its foreign line ends.
- A single undo restoring the original text.
- The caret position after wrapping.